The scripted test prompts cannot answer yes-or-no questions, and they cannot stand in for a message box that offers extra buttons beside OK. So tests of a run's closing box, such as retrying what did not get done, cannot drive those paths. The test double needs to answer both kinds of prompt the way a chosen user would, and record what was shown.

The prompts interface is gaining two virtuals. One is `ask`, a Yes/No question; its default says No. The other is `detailedChoice`, a detailed message with extra buttons; it returns the index of the button pressed, or -1 for OK. The scripted test prompts only override the message, detailed message and input calls, plus whatever builds the `out` list. Without more overrides a test would get the base defaults: every question answered No, and every choice box shown as a detailed message. The main window's runs will probably show their closing box with buttons such as a retry, so the progress tests need to pick a button and look at what was offered.

I add `yes`, which defaults to true so existing flows proceed. I add `press`, a button caption: `detailedChoice` returns `buttons.indexOf(press)`, so an empty or unknown caption gives -1, the same as OK. `offered` keeps the captions the box offered. A `beforeChoice` callback runs before the box is recorded, so a test can inspect the windows behind it, for example whether the progress window is already hidden. Both calls push onto `shown` like the others. `ask` has no details, so it pushes an empty string. That needs `<functional>`.